The person manager is never brought up or torn down with the game: game start-up and shutdown still carry a "not built yet" note in its place. Its save data also does not reach save files. The manager's section needs to be written and read through the save game's section registry, like the other managers. A load that fails must leave the live state alone, and a load that finishes must replace it. After shutdown the registry must go back to its placeholder.

Today CGame::InitGame and CGame::ShutdownGame only hold a comment for CPersons::Init and CPersons::Shutdown, so g_Persons never runs its lifecycle in the game. The existing test only checks g_Persons.Serialize on its own: one version number, and a short buffer throws plat::ReadError. Nothing ties that to the save game. I plan to have Init register an ISaveSection under kSaveSectionPersonManager and Shutdown put the placeholder back, so the save game finds the manager through GetSaveSection. I will not have the save code call g_Persons.Serialize directly. The section interface splits reading from Commit and Discard, and that split lets a half-read save leave the live state alone. Calling Serialize directly would change state as it reads. In the game, InitGame and ShutdownGame then call g_Persons.Init and Shutdown where the comments stand, and the CTriggers note stays.

The test should pin down the following. After Init the section exists, and Write gives the bytes 1,0,0,0. A read followed by Discard keeps a queued PersonRunScript call (queuedPersonId stays 10). A read followed by Commit clears it, leaving queuedPersonId at -1 and queuedFunction empty. The read consumes the whole buffer, and a one-byte buffer throws ReadError. After Shutdown, GetSaveSection no longer returns that section. I still need to check how the registry's placeholder behaves in its own code.